The filter timing benchmark for the 4096 x 4096 surface covers the Gaussian blur, emboss, invert and mosaic, but not the glow or the dispersion filter. Both are heavy GPU filters, and the glow runs several blur steps plus extra passes. Without figures for them we cannot tell how close they come to the memory-copy floor, or whether a change slows them down. I want both measured in the same run and reported the same way as the others: the glow at the dialog's smallest and largest spread, and dispersion at a typical strength. The file's header description should list them too.

The benchmark builds a Scene with a FilterRenderer and two 4096-pixel PaintSurfaces, source and temp. It fills source with a generated RGBA pattern through writePixels. Each BENCHMARK calls run with a lambda that applies one filter to the scene, ends with glFinish, and reports manual time in milliseconds next to the memcpy floor. The blur, emboss, invert and mosaic already follow this pattern. Glow and dispersion are missing, and the header comment lists only the four filters that are there.

The glow is the awkward one. FilterRenderer::bloom takes a layer to restore the source from, as well as the source and temp surfaces. The Scene has no such surface, so I add a third PaintSurface, layer, sized kSide by kSide, and fill it with the same pattern as source. I give it its own copy of the pixel buffer rather than reusing the one passed to source, because writePixels probably takes ownership of the buffer it gets. The code never frees pixels after handing it over, which points that way. Because the layer holds the original image, the restore step probably keeps the source from drifting between iterations. That matters less for the timing than for making sure each iteration does the same amount of work.

For the parameters I use FilterAction_BloomParams with lighten 0.6 and spreadten 5 and 20, passed through st.range(0) with ArgName "spread" so the output reads like the blur's blurStep rows. Those two values are the dialog's smallest and largest spread, meaning 6 and 21 blur steps of size 1. The call passes false as the last argument, which runs the bright pass, the spread, the restore and the additive draw the way the preview does. The comment should say what gets timed so the figure is not mistaken for a blur pass alone. At spread 20 the glow is the slowest case, so I cap it at two iterations instead of three. Dispersion takes a strength of 15, a centre of 0.5, 0.5 and the surface size as floats, and keeps three iterations like the others.

The header comment needs to mention the glow at spread 5 and 20 and dispersion at 15. No other file should need to change, unless the bloom or dispersion signatures differ from what I assume, and that is worth checking against FilterRenderer before building. When the benchmark runs, it should show two BM_Bloom rows labelled spread:5 and spread:20 and one BM_Dispersion row, each with the floor and ratio columns filled in. The spread 20 row should take clearly longer than the spread 5 row.